Opening a library or simulation folder of types (models, block types, procedures and similar) is slow when it holds many types. Every row or tree node works out its own compiled status, and each one asks the same palette for the same compiled-types folder again. Filling one list or tree should look that folder up only once per palette. The statuses shown must stay correct: each palette's types are judged against that palette's own folder, and a compile that fails after a pane was filled must show up the next time the pane is filled.

Today AddTypes and InsertTypes call ListedTypes, which walks CQVFolderTypeEnum for the owner and copies every accepted IFTypeDesc into a vector. Only after that do they make the leaves, one MakeLeaf per desc. Each leaf's status then goes through ComputeCompiledFolderStatus, which resolves the palette's compiled folder from scratch. The model leaf also builds a std::string from kCompiledModelFolder on every call. The cost grows with the number of types, and much of it is repeated lookups of the same folder.

I plan to add a cache scope in CompiledFolderStatus: while a CCompiledFolderLookups exists, each palette's folder is resolved once. The scope has to be alive while the nodes are made, not just while the types are enumerated. Wrapping only ListedTypes would not help, because it returns before any MakeLeaf runs. So I am replacing ListedTypes with a templated ForEachListedType. It opens the scope, walks the enumerator, and hands each listed desc to a callback. The callbacks in AddTypes, InsertTypes and CQVEOProcedures::AddTypes create their nodes inside that scope. Procedures used `continue` to skip hidden or unreadable functions, so I invert that into a positive condition inside its lambda. Without a vector there is no count in advance, so the SetItemCount preallocation goes. The model leaf keeps its folder name in a static string so it is built only once.

A few edge cases matter. A null owner still yields nothing. The nodes made in the scope only read the store, which is what the cache needs. Scopes can nest, and the outermost one decides, so the cache has to be keyed per palette. The test should fill the simulation and a library inside an outer scope and check that each shows its own status: Broken is "Not OK", Tank and Pump are "OK". After the scope ends, a newly failing compile must show as "Not OK" on the next fill.